When a GEDCOM place cannot be read from or written to the place file, the import currently loses that place with no record of where it happened. The import should still finish and then report, in its closing log lines, how many people or relations are missing a place. Separately, a UTF-8 byte-order mark at the start of the file should fix the character set, so the header's CHAR line does not override it.

Right now every PLAC line goes through `plaats()`, which hands back whatever `ZoekGedcomPlaats` returns, and that value is written straight into the record with `Zet`. I want a failed lookup to leave the field empty and to leave a trace. My plan is to give the shared import state a `std::set<std::string>` of record codes, filled with `staat_.recordCode` every time a lookup fails. I use a set rather than a counter because one person can miss several places and should be counted once. The number of failures itself can probably come from `plaatsen.Mislukt()`. The closing summary then reports both figures together with the first error. Every call site has to change, and that includes the baptism and burial places that are only written when the correction code is not "T".

In the same state struct I am adding `tekensetVast`. When a UTF-8 byte-order mark has set the character set, the reader of the header's CHAR line must check this flag and skip the change. Tests should cover three things: a person with two failed places is counted once; no places are left out when nothing failed; and a file with a BOM whose header says something other than UTF-8 still decodes as UTF-8.